The trailing comments in the compositor header are not lined up the way our formatter lines them up. Inside `CompositorSetup`, `Plane` and the private members of the compositor class, the `//` comments on neighbouring declarations sit at uneven columns: some are padded too far out, others not far enough. Other sources in the project are being brought in line with the same formatting rules. Running the formatter on this header should leave it unchanged, so that whitespace noise stops showing up in real code changes. Nothing about behaviour should change.

The header declares `CompositorSetup`, the private `Span` and `Plane` structs, and the compositor's private state: formats, sizes, the box, the placed-video geometry, and the scaling members `sws_`, `convert_`, `scaled_` and `upright_`. Many of these carry trailing comments. A formatter aligns such comments into one column across a run of consecutive commented lines, and here that column is off in several places. `CanvasRect screen` sits eleven columns short of the `frame` comment beneath it. In `Plane`, the `width`/`height` and `weights` comments need to move out to match `spans` and their neighbours. `format_` has one space too few next to `screenFormat_`. `planeCount_`, `sws_`/`convert_` and `scaled_`/`upright_` are padded further than their groups need. The cause is probably hand edits made without re-running the formatter.

I only change whitespace before the `//`. Each group is aligned to the one column the formatter would pick, which comes from the longest declaration in the run. The `planeCount_` comment is followed by a declaration with no comment, so its alignment group ends there and it drops to the usual two spaces. The same applies to `scaled_` and `upright_`, which are separated from `sws_` and `convert_` by `conversion_`. That is why those pairs shrink rather than line up with each other.

Member order, initialisers and comment wording all stay as they are, so the class layout and behaviour do not change. The matching clean-ups elsewhere follow the same rules: short one-line function bodies and `case` returns are split onto their own lines, wrapping happens at the configured column, and comments in the test movie spec are realigned. No new test is needed. What should pin this down is a formatting check, meaning the formatter in dry-run mode leaves this header unchanged, plus an ordinary build showing nothing but whitespace moved.